When the user presses Escape, the program stops the sound output before it restores the terminal. If the sound device is slow or hung, the user's terminal stays raw until stopping finishes. The terminal should come back straight away, and the shut-down should still finish in bounded time. The ZIMBLO_SEED warning also echoes the variable's raw value to stderr. Control characters or escape sequences in that value should be made harmless before they reach the terminal. The start-up comment should say that a device lost while playing is reported and reopened.

Today main leaves the Escape poll and then calls gOutput.stop(), then player->close(), and only after that zimblo::app::restoreTerminal() and reportStatistics(). Stopping can wait on the sound device. All that time the terminal keeps the keyboard settings the program applied. The closing comment already allows that stop may have to leave a feeder behind, so a slow stop is expected, not theoretical. I move restoreTerminal() ahead of gOutput.stop() and add a short comment giving the reason. The shutdown signal handler now restores the terminal itself too. Calling restoreTerminal a second time here should be harmless, but I still need to check that it tolerates being called when the terminal is already restored. Statistics still print after close, on the restored terminal.

For the seed warning I pass the text through zimblo::output::printableText before printing it with %s. The device-selection and ALSA error messages get the same treatment, so all user-supplied text is printed the same way. I need to check that printableText returns a std::string, because I call .c_str() on the result.

The header comment should describe the new order. It should also say that stop returns within about 1.2 s whatever the device does, and that a device lost mid-play is reported and reopened by the output, since the ALSA device is now wrapped in a recovering one. A test should pin two things: the terminal is restored before stop blocks, for example with a stub device that hangs; and a seed value containing control bytes comes out of the warning in printable form.